The batch calculator should also size slabs (as one strip, with the BLX product, a manual product, or a layered panel). Right now "BLX" is just an unknown product, which makes slabs impossible in batch mode. The beam-design error test uses "BLX" as its unknown-product example, and that has to stay correct once BLX becomes a real slab product.

Today, ReadDesign checks Design.Product against the beam products. Anything that matches none of them and is not "Manuell" fails with the "ist unbekannt" message. The parameterised BadInput case "UnknownProduct" relies on that by sending {"Product": "BLX"} and expecting "Product \"BLX\" ist unbekannt". I am adding slab design to RunBatch, and after that BLX and LAY count as slab products. For a beam they will get a different error, one saying the product is only valid for slabs (MemberKind "P"). The old expectation would then fail.

The intent of the case is to check an unknown product, so I am not retargeting it to the slab-only message. I am swapping in a name that nothing recognises, "LVL", and keeping the expected text. That leaves the test pinning only the fallback branch. The slab-only refusal should get its own case, probably next to the slab tests, and it needs to check that BLX and LAY on a beam produce the new message.